The update window hands files over to the external updater, but the project keeps no record of it. Nobody can later tell which firmware and bank files went to which device, with which option, whether read-back was on, or whether the updater even started. Every hand-off should be recorded in the project folder, with a hash of each file.

In the boot document code, the firmware file's name is a private constant, Firmware_File, set to "Sim40551.sim". Only Compile_XML_Parameter_New_Boot uses it, by joining it to the master folder. The hand-off record needs to hash that same file, and a history command probably needs it later. A second copy of the name elsewhere would drift, so I'll replace the constant with a public firmware_file(master_folder) declared in the header. The compile then calls it instead of joining the constant itself. The bank files already have shared names. The firmware path is the one that lives only inside this unit.

TFBoot::handOver builds the record before the document is written, so the hashes reflect what was handed over. It records after the updater has run, or when the document write fails. A failed write of the record only raises a warning and never stops the update. A missing firmware file gets a marker hash rather than an error. Tests should pin down the hashes of the bank files, the option text, read_back, updater_started and the time format, plus the warning when the log cannot be written.